In the save dialog, the estimated file size greys out only while a newer preview is being encoded. When the slider's quality differs from the quality of the size shown but no encoding is running, the size looks current although it is not. It should be greyed whenever it does not match the slider's quality.

Today updateSizeLook treats the size as pending only when previewEncoder->busy() is true. That covers the window in which a newer preview is being made. It misses any moment when the slider sits at a quality whose preview has not started yet, or never produced a size. In those cases the size shown, and the warning's red with it, belongs to another quality but is drawn as if it were current. The dialog does not record which quality the shown size came from, so there is nothing to compare against.

I'll add a shownQuality_ member, starting at 0 to mean "none", and set it in showResult from result.quality when a preview is Written. Then pending becomes shownQuality_ != quality or the encoder is busy. Comparing against the recorded quality is better than guessing from the encoder's state, because it stays correct whatever the encoder is doing. Because of the 0 start, the size stays greyed until the first preview arrives. A test should move the slider to a new quality without letting an encode finish and check that the size is greyed. It should then let the matching preview land and check that the plain look comes back.